When a till bill is stored, it should take its products out of stock. The same should happen when a bill is edited or cancelled. At the moment nothing guarantees this. A product that may not go below zero can be sold again on the next bill, the on-hand text does not reflect the sale, and a sold serial number can still appear to be on hand. An edited bill should move only the difference, and a cancelled bill should give back everything it took.

If two terminals sell the same stock at the same moment, neither sale may be lost. The second must not oversell, and when the stock has run out it should be told so and store nothing.

Separately, a quantity of nothing currently shows only the unit name. It should read "0" followed by the unit.

Here is what happens today. `TFrPos::CheckLineStock` checks a typed quantity against `DmProduct->OnHandQty` plus what the line already held, minus what other lines want. If the quantity is too much, it shows the "not enough to sell" message built from `DM->StockQuantityText`. `WriteBill`'s `body.Write` then stores the header and lines with `QDt->ApplyUpdates()`. `TFrCancelPos::AcDelExecute` applies the header's DelFlag, writes the user log and commits. None of these steps touches productonhand, so every check at entry is made against a balance that never moves. That is why a no-negative product can be sold twice across bills. It may also be why the serial's OnHand flag does not follow, though that still needs a look.

I want the stock move to happen inside the same transaction as the save, not at line entry. Entry is only a check: the bill can still be abandoned with F3. I will add a small `U_PosStock` unit with three parts. `StoredDraws(id)` reads what a stored bill takes. `Move(before, after)` applies only the difference. `TStockShort` is raised when a no-negative product would go below zero.

In `body.Write`, the draws have to be read before the lines are written over. For a new bill they are empty. After `ApplyUpdates` I compare them with the draws just stored, and mark a "stock" save step. Cancelling becomes `Move(StoredDraws(id), {})`, placed before the user log, inside the same transaction. I could instead reverse the whole old bill and redraw the new one, but that churns the balance. The test should also show that editing a bill updates the balance's own row rather than adding one.

With concurrent terminals, on PostgreSQL the second writer has to wait on the first's stock and then see the updated balance. If the product may not go negative and the balance is now short, `Move` throws `TStockShort`. `SaveBill` catches it next to the other early returns, releases `held`, shows the message and returns, so nothing is stored. The line-entry message moves into a shared `PosStock::ShortMessage` so both paths use the same wording. The save-time message should name the product code, since the user is no longer on that line.

`UnitQuantityText` needs a fix for the case where `fraction == 1`. The small-unit mask writes no digit for zero, so the text comes out as just the unit name. If the formatted figure has no digit, I will write "0 " in its place. Otherwise the refusal text would read "not more than " with nothing before ก้อน.

The till-day test should set 5 pieces of P010 in WH1 and 30 in WH2. The first bill, PP26000005, takes all five and leaves WH1 at 0. The next bill's scan should be refused with exactly "จำนวนสินค้าไม่พอขาย \rจะขายได้สูงสุดไม่เกิน \r0 ก้อน", the quantity should return to 0, and `ProductQuantity` should read "30 ก้อน". Next, a telephone sold with serial SN-001 should turn its OnHand to N and leave product 12 at 1. Selling the same serial again should be refused. Editing the first bill down to 3 should give back 2 while WH1 keeps one row. Cancelling both bills through `TFrCancelPos` should bring WH1 back to 5, SN-001 back to Y and product 12 back to 2. A separate two-terminal test, on PostgreSQL only, should check that the form's save waits for the other terminal, that neither terminal's move is lost, and that in the short case the form's bill is not stored and the user is told the stock is gone.